When a trained FullyConnected layer's add to a model is refused during its build, it loses its learning set-up anyway. Such a layer should keep what it learned and stay free to be added again. Only a build that actually succeeds should drop the learning set-up.

Today FullyConnected::build calls forget_learning_set_up(this) before it declares the weights variable and sets the output dimensions. If anything after that point throws, the learned state is already gone even though the add is refused. Examples are the variable declaration being refused by a declare check, or an allocation failure. The layer-level build attempt now stages variable declarations and drops and restores links and shapes when it is not committed. But the learning set-up is kept by the layer class itself, so putting it back is this class's own job.

The fix is to declare the weights into a local pointer, set the output shape, and only then forget the learning set-up and move the local into weights_. That way weights_ is not replaced before the point of no return either. Forgetting the set-up probably must not throw. A test should refuse the add of a trained, popped fc at each variable declaration. It should then check that the layer state and learning state are unchanged and that a later add still works.